The main menu window has a close button. Because it doesn't quit on close, closing it from the desktop (button, shortcut, logout) hides it and leaves the program running with no window. Closing it should end the program just like choosing "Quitte" from the menu.

Today Menu sets Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint, and it also sets WA_QuitOnClose to false. A close therefore just hides the window. Nothing emits finished, and the process stays alive with no window. Turning WA_QuitOnClose back on is tempting. It would skip the program's own quit path, though, so the deferred unloading that quitUnloadsEveryWindow checks for would not happen. Instead I drop the close and minimise buttons. I also override closeEvent to ignore the event and emit chosen("Quitte"), so any close from the desktop goes through the same path as the menu item. Ignoring the event matters because the quit path itself deletes the menu. Letting Qt hide the window as well would only get in the way.

ToolWindow also needs a closeEvent. It should ignore spontaneous closes, but still accept closes the program makes itself, so unloading keeps working. For tests, closingTheMainWindowQuits checks that the menu has no close-button flag and that calling close() emits finished exactly once. I also add a check that app->menu() is null after a quit.